The demo serves every sample site over plain HTTP on one loopback port, but the real Craigslist is HTTPS-only. So the demo never exercises the program's TLS path, and demo users see behaviour that differs from real use. The demo should serve Craigslist over HTTPS with a certificate the process trusts. Its Craigslist ads should be found and deep-scanned over TLS, and the startup message should say which port serves HTTPS.

Right now the demo header declares StartDemoSites, which takes a SampleSiteServer that the caller owns. The server gets forward-declared, and both the batch RunDemo and the Qt Prepare build their own connect rule that maps port 80 of every host to that server. Adding HTTPS means a CA made at start, a TLS front on a second port issued a certificate for the https hosts, and a trust file that the process reads through SSL_CERT_FILE. If I keep the free function, every caller has to own three objects and know their order, and both callers would repeat the two-port connect rules. So I am turning this into a DemoSites class. It owns the server, the authority and the TLS front, and it exposes Start(today, folder), ConnectRules(), port() and tlsPort(). The header then needs the full sitesim includes and ConnectTo.h instead of the forward declaration.

Order matters. Start first moves Craigslist to HTTPS in the world options, and fails if the authority isn't ok. It then writes demo-ca.pem atomically into the folder and sets SSL_CERT_FILE before any exchange. Only after that does it start the plain server, and last the front over the hosts in httpsHosts. The comment has to say that Start must come before any exchange. Both callers switch to DemoSites, and the console line mentions the HTTPS port. The tests should pin down that the demo's Craigslist lines are https and fully scanned, that the output says "(HTTPS on ", and that a certificate from an untrusted CA is refused, said once and never retried in plain HTTP.